When a FC LUN deletion sits waiting out host rescan passes, another client running `watch` cannot tell which LUN the running operation belongs to, and it may not see the rescan stage at all. The operation shows only its name, progress and stage. Watchers need every running operation listed with the object it touches, in JSON and text, and the live stage should show for direct calls too.

Today `Session::WaitFor` registers a `RunningOperations::Entry` with just the command name and the `IVdsAsync`. `Session::Direct` registers nothing. It polls `ZarvoAsync::RunningOn(object)` itself, and only to print its own progress. So a delete-lun that goes through `Direct` probably never reaches the operations list another client's watch reads. Even for entries that do, `PrintOperations` emits only operation, progress and stage, with no object. My plan is to give each entry the touched provider and object, plus a callback that yields the current `Progress`. For async calls the callback reads the held `IVdsAsync`. For direct calls it asks the provider for its running work on the object, through `RunningWorkOf`. That also moves `Direct` off the concrete `ZarvoAsync` type. The same thinking leads me to query `IZarvoProviderWork` in `LoadOne` instead of doing a `dynamic_cast`. When nothing is touched, the GUIDs are nil.

The async pointer needs an AddRef and a shared holder, so the callback can't outlive it. In the test, the picture test starts `watch 120` before the deletion and waits for "watching" on stderr. It then requires a JSON document with operation "delete-lun", the LUN's id as object, and a stage containing "host rescan pass", all while the subsystem is still held.